Several owner-drawn controls each re-declare the same boilerplate: Enabled/SetEnabled, Visible/SetVisible, Hint/SetHint, ShowHint/SetShowHint, and the private hint storage plus an ApplyHint helper. The combo box (TDefineComboBox) is one of them, alongside the round and radio buttons. This duplication invites drift between controls. The combo box should keep exactly the same public properties and hint behaviour, with the tooltip shown only while ShowHint is true. It should just stop carrying its own copy.

Today TDefineComboBox derives straight from QComboBox. It forwards Enabled and Visible to isEnabled/setEnabled and isVisible/setVisible. It stores hint_ and showHint_ itself, and its SetHint and SetShowHint probably both route through a private ApplyHint that sets the tooltip. TMyRoundButton and TMyRadionBtn repeat the same pattern over QWidget. A shared template base taking the widget class as a parameter fits here. The combo box needs QComboBox underneath, so a plain QWidget base would not work. It also has no use for the pointer callbacks or the pop-up menu that the two buttons share, so I'll give it only the template layer (TControlBase<QComboBox>) and not the pointer layer. The template uses this-> for the Qt calls because the base is dependent.

For the combo box itself, I'll drop the eight accessor declarations, ApplyHint, hint_ and showHint_, and swap the ControlTypes include for ControlBase.h, which still includes ControlTypes. I'll leave a comment pointing to the base. The .cpp still needs a look: the out-of-line SetHint, SetShowHint and ApplyHint definitions must go, and the constructor must pass parent to TControlBase, whose constructor is protected and explicit. I also need to check whether other .cpp code calls ApplyHint, because it is now private in the base. Q_OBJECT on a class derived from a template instantiation is still fine for moc, since QComboBox carries the meta-object. A test should pin down three things: the tooltip is empty until ShowHint is true, SetHint while shown updates it, and turning ShowHint off clears it. It should also check that Enabled and Visible still mirror the widget.